The public Spin instruction header exposes the engine's internal decoding plumbing. That includes the byte/cell source struct, the template decoder and an overload of DecodeSpin that takes that source. Outside callers only need to decode a span of plain bytes. The public surface should shrink to that one entry point, so the engine's image format and the template walk can change without affecting the public API.

Today the public header declares ByteSource, which reads either plain bytes or cells that carry a byte in their low 8 bits and has a last readable address. It also declares DecodeTemplate and two DecodeSpin overloads, one over a ByteSource and one over a span. The cell form exists only to serve the engine's image. Because it is public, every user sees it and we are committed to keeping it. The decoding file and the engine include this header to reach those internals. I'll move ByteSource, DecodeTemplate and the ByteSource overload into an internal header under decode/. The decoder file will include that instead, and the engine file will add it. Only the span overload stays public, with its comment folded in. The file comment's mention of DecodeSpin over a span goes away.

While I'm in the decoder, the USING check has a redundant size()==5 guard, so it becomes a plain string comparison with a comment. Behaviour is unchanged. Any other includers of the moved declarations probably still need a look. Tests should pin that span decoding matches the old output, including truncation at the end of the bytes and USING assignments.